The relaunch step that reruns the program inside a given folder has its own UTF-8 to UTF-16 conversion. It can't tell text that fails to convert from empty text. So a mark that isn't valid UTF-8 is quietly passed on as empty, and the child runs with the wrong marker. The relaunch should refuse instead, and convert text the same way as the rest of the Windows file layer.

Today RunAgainInFolder converts the folder and the mark with a local Wide helper. That helper returns an empty wide string both when MultiByteToWideChar fails, because MB_ERR_INVALID_CHARS rejects bad UTF-8, and when the input is empty. Only an empty folder or an empty own file path stops the relaunch. A mark that is bad UTF-8 becomes an empty markName, and the command line is built anyway. The other Windows files (folders, removal, replacement, host names, arguments) are moving to one shared set of converters that report failure separately from the result. Keeping a private copy here would leave a third behaviour in the layer.

I'll drop Wide and include the shared header. I'll convert through the success-reporting UTF-8 call and return false when the folder or the mark fails to convert. I'll keep the where.empty() check so an empty folder is still refused. An empty mark probably still converts and is allowed, as before. If mark can ever be null, I need to confirm the shared call rejects nullptr the way the file-layer callers now rely on. Tests should check that a folder or a mark with invalid UTF-8 makes RunAgainInFolder return false without starting a process, and that an empty folder is still refused.